When the simulated printer runs on a host that has no network interface named eth0, the LAN discovery responder never comes up for the simulated machine's eth0. This happens even though the simulated eth0 has its DHCP lease and its cable in. On such a host the printer cannot be discovered on loopback at all, while on a host that does have an eth0 it answers on loopback as expected. The responder should serve the simulated eth0 on loopback whatever the host's interfaces are called.

Today, in PrinterNetMonitor::moveResponder, the first check on a simulated host is whether the host has an interface by the requested name. If it does not, the code logs "discovery responder off: no %s on this machine" and returns. Only after that does it decide whether to bind to "lo" because the LAN services are not open. So the loopback-only case, which never touches the host interface, is still cut off by a check that exists only to protect the opened case. A responder tied to a missing name would answer on every host interface, but that matters only when the socket is actually bound to the named interface.

The fix is to reorder the checks rather than drop the existence check. On a simulated host with lanServicesOpen() false, the socket interface becomes "lo" and the host's interface names are irrelevant. Only in the opened case does the missing-interface check apply, and there the responder stays off as before. I'll also rewrite the comment so it says the simulated interfaces have no sockets whatever the host's interfaces are called.

The test needs a private network namespace where eth0 genuinely does not exist, and it should assert that up front so it can't pass vacuously. It unsets ORVANE_LAN_LISTEN and writes a carrier of 1 and a lease of 127.0.0.2 into the sim root. It then waits until servedInterface() is "eth0" and checks that askRecord returns a 140-byte record, both when asked through 127.0.0.1 and through 127.0.0.2. The test needs QNetworkInterface included, and it skips without root.